When "fwtool zone create" fails to write its copy of the settings, the error names the file `database.ini.prev` but does not say what happened to it. Users should be told both which file it was and that it could not be written, so the message is actionable on its own.

Today the message for a failed settings copy reads "zone 'NAME' could not be written (an input/output error): FOLDER/database.ini.prev". It ends at the path. Someone reading it learns the zone failed and which file was involved, but not that the copy itself is what failed to write. I want the message to continue past the path with "could not be written", so the file and the failure appear together. The code that builds this message probably lives in the zone command's copy-writing path and needs a look. I would rather finish the sentence on the failing file than reword the zone prefix, because that prefix is probably shared with other failures.

The fault-injection test already steps FW_FAULT=eio@N through every write. For the run whose error names database.ini.prev, it should require the full string ending in "/database.ini.prev could not be written". Its other checks stay as they are: the "fwtool zone: " prefix must appear, and the settings themselves must still be written. The comment above the test should also say that the message names what failed, not just the file.